Nothing today tells a caller when printers are plugged in or pulled out. Anyone who wants to keep a printer list current has to re-enumerate the bus on a timer of its own. Even on buses that know the moment a device arrives or leaves, such as libusb with hotplug or the emulated bus, that knowledge goes unused. A watcher should be able to wait for "the bus may have changed" and be woken at once when it is shut down. Separately, KernelDeviceId should tell "no driver bound" apart from "the driver keeps an ID that is not text", since the two cases call for different next steps.

Today UsbBus offers enumeration and per-interface operations, but it has no way to learn about changes. KernelDeviceId returns UsbErrorNotFound both when no driver holds an ID and when the kernel's copy contains bytes outside 0x20–0x7E. In that second case the doc comment tells the caller to ask over USB, and that would take the interface away from the bound driver. I'll return UsbErrorNotSupported there and document it. Callers that branch on UsbErrorNotFound need a look so they don't treat the new code as a hard failure.

For change notification I want a small abstract source rather than callbacks on the bus. It has WaitForChange, which may return spuriously, and Interrupt, which ends the current wait and every later one, and the two may be called from different threads. A callback interface would force every bus to run its own thread. A blocking wait lets libusb pump its event loop inside the call, since hotplug callbacks fire only during libusb_handle_events. The default, virtual WatchChanges on UsbBus returns a source that polls once per DevicePollPeriod (1000 ms). That keeps buses without notifications correct. libusb and the emulated bus override it. I'll expose the poll source through PollEvery as well, so the libusb source can use it as a fallback. With the fallback, a failing event loop waits on that source instead of spinning.

Edge cases include an Interrupt that arrives before any wait, which must still make the next wait return immediately. The interrupted flag being sticky covers that. Spurious returns are allowed, so callers must re-enumerate rather than trust the wake. Tests should check that an emulated plug or unplug wakes a waiter, that Interrupt unblocks a waiting thread promptly and also makes later waits return at once, and that the poll source returns after about one period. They should also check that a non-printable kernel ID yields UsbErrorNotSupported.